The clipboard abstraction our model code uses can only write: it can be opened, emptied, filled and closed, but there is no way to ask whether a format is present or to fetch its block. Paste code therefore cannot go through the same services as copy and cannot be tested without the real framework clipboard. I want reading added to the clipboard services, and an in-memory test clipboard that any test can use for both copying and pasting, behaving like a real clipboard closely enough to catch misuse.

Today CClipboardServices has Open, Empty, SetData and Close. The in-memory FakeClipboard sits inside the segment-array tests only. Its Open just counts and returns canOpen, so a second Open succeeds while it is already open. Its SetData always appends, so setting the same format twice leaves two entries, and Get returns the first, stale one. Paste tests will need reads, and other test files will need the fake, so I am moving it into the shared fakes header. That header then needs <cstring> for memcpy and segarray.h for the services declaration.

For the interface I am adding IsFormatAvailable and GetData as virtuals with defaults (false and 0) rather than pure virtuals, so a write-only clipboard still compiles and simply reports nothing there. The returned block stays the clipboard's own and the caller must not free it. The framework adapter forwards to IsClipboardFormatAvailable and GetClipboardData. The shared-clipboard test should then read through that adapter instead of calling the framework directly.

The fake needs to act more like a real clipboard. Open fails while it is already open, and Close clears the open flag. GetData returns a block only while open. IsFormatAvailable ignores the open state, which is a looser rule than GetData's. SetData on an existing format frees the old block and replaces it. A Put helper lets a test seed bytes before a paste without opening the clipboard. Tests should check that reading while closed yields 0, that a nested Open is refused, and that replacing a format leaves one entry. The copy tests that already use the fake should keep passing. The test file also has to drop its local class, and its include of fakes.h now appears twice, which does no harm.